Every pickled type (Node, Group, File, AttributeSet) carries its own hand-written, three-entry method table wiring `__reduce__` and `__setstate__` to its pickle spec. That is copy-paste boilerplate that can drift. Each type should get these methods from one shared definition, with pickling behaviour unchanged.

Today each setup function, such as setup_node, passes a file-local PyMethodDef array to install_pickling. The array holds `__reduce__` as AX_NOARGS(reduce<Spec>), `__setstate__` as AX_O(setstate<Spec>), and a null sentinel. The four tables differ only in the PickleSpec they use. Since reduce and setstate are already templated on `const PickleSpec&`, the table itself can be a template too. I plan an inline variable template beside them in the pickling header, so each spec gets exactly one array. That array is stable, as PyMethodDef tables must be for install_pickling. An inline variable template is better than a helper that builds an array at runtime, because it needs no allocation and cannot go out of scope.

The header then has to include args.hpp for AX_NOARGS and AX_O. Each file drops its local table and passes pickling_methods<kNodePickle> (or its own spec) instead. Tests should pin down that pickle round-trips still work for all four types, as before.